Two faults need fixing in the DOS and runtime emulation. When every file handle is in use, creating a temporary file beside another one reports "too many open files" but leaves the hidden file on disk and still hands back its name. The caller has no handle and cannot clean it up. Separately, asking the heap for a block near the top of the size range can slip past the size check instead of failing with run error 203. Both should fail cleanly, and tests should hold them to that.

At present `CreateTempFile` creates the file from its template, stores the name in `temp_name`, and returns whatever `NewHandle` answers. If no handle slot is free, the error reaches the caller, but the file already exists and `temp_name` is filled in. The caller never gets a handle to close or rename, so the file is orphaned. The repair is to check the `NewHandle` result first. On failure, unlink the file and return the error, and assign `temp_name` only on success. Deleting afterwards is simpler than reserving a handle before creating the file, and it keeps the existing order in which the file is made first.

`MarkedAlloc` rounds the size up to a multiple of 8 before comparing it with `kChunkSize`. For a size close to `SIZE_MAX` the addition wraps, the result becomes tiny, the check passes, and a small block is returned for an impossible request. The check has to come before the rounding. A size that passes the check is small, so rounding it afterwards cannot wrap.

The tests belong in the DOS and runtime test file. For the first, I open "f.dat" until `OpenFile` stops returning `kOk`. Then `CreateTempFile` must give `kTooManyOpenFiles`, leave `temp` empty, and leave "f.dat" as the only entry in the directory. For the second, I check both one byte over 64 KiB (probably just over `kChunkSize`) and `SIZE_MAX`, and expect exit code 203 from `RunProgram` in each case. `SIZE_MAX` needs `<cstdint>`. The size goes through a static so that the lambda needs no capture, since `RunProgram` probably takes a plain function.